When tgtd has lost its exports, the tgt backend rebuilds all of them before Start returns. With many targets this blocks the service from answering until every export is back, and the status gives no sign that a restore is going on. What I want is for the service to come up and answer while the exports return. Changes should wait for the restore within a bound, or be refused as busy with the restore's progress. The status should show how far the restore has got.

Today the backend interface has Start and Resync, and both must bring the fabric in line before they return. Start is called when the service starts (before it listens) and again for every StartScsiService request, and it must be idempotent. Calls are serialised under one lock, and only ExportOf runs alongside them. So a long restore inside Start holds everything up. There is also nowhere to report progress, and no point at which the backend learns that the inventory has committed. Without that signal it can never safely drop any undo data it keeps for an uncommitted change.

I will extend the interface with three defaulted virtuals rather than change the meaning of Start for every backend. AwaitReady waits within the backend's own bound and returns Ok, Busy with progress, or a failure; after a failure the next change tries again. State gives a one-line status ("ready" by default). Committed is called after the inventory commits. The defaults mean backends with no background work keep their current behaviour. The alternative, a separate status query that callers poll, would push the waiting logic into every caller.

The header comment has to say that Committed is serialised with Start, Resync and Stop. It must also say that AwaitReady and State may be called at any time, because Inventory calls AwaitBackend before it takes the write and calls State for the status. Inventory's constructor installs a commit hook, and its destructor removes it. Tests should cover three things: a mutation during a running restore returns kErrBusy with progress, the service's own Start with await false returns without waiting, and Committed fires after each commit.